Renumbering a month's vouchers rewrites their numbers without leaving any trace of who did it or which vouchers moved. The books' change history should record each renumbering that actually changes something: the operator, the month, and which voucher numbers became which.

Today renumberMonth takes only the connection and the month. Inside one transaction it reassigns serial and kind numbers. Vouchers whose new serial is lower, or whose serial stays the same but whose kind number changes, move in order. Vouchers whose serial goes up move in reverse order. Nothing notes that any of this happened. The changelog module is where other edits probably get recorded, so I add an operator name parameter and write one VouchersRenumbered entry before tx.commit(). That way the entry rolls back with the moves if the engine throws. I only write it when r.changed is above zero, so a second run over a month that is already in order stays silent. The detail gives the voucher total and the changed count, then up to 30 "date 第n号→第m号" moves joined with 、. Moves that only change the kind number are left out of that list.

Every caller has to pass the operator. That covers the CLI runRenumber, which uses ctx.session().operatorName, the benchmark, which uses session.operatorName, and the tests, which pass "admin". The tests should pin down several things. A renumber that changes vouchers writes exactly one entry naming the month and operator. A repeat run writes none. A refusal for a posted month writes none. The engine-error rollback leaves no entry behind.